When the database folder named in Velmora.Ini cannot be read, the message gives only the name as written in the ini, such as "Data". A user or support person cannot tell which folder on disk is meant. The message should give the full path of the folder that was resolved, on a line of its own. The fault-injection tests should check the exact text the user sees.

Today the fault-injection test that forces the folder listing to fail builds its expected message with fardel::DatabaseUnreadableText("Data", "injected failure"). That call takes the bare name from the ini. The run is changing so that the message names the folder as a full path under the chosen folder. So this test should spell out the literal text itself: the lead-in sentence, a blank line, folder.Path("Data"), a blank line, the reason, then kDatabaseUnreadableStep. Writing it out, and not reusing the helper, means the test checks what the user sees and not just what the helper returns. The tests in the other file are moving the same way. There, the "below a file" case now expects "Data/Sub" with the platform's separator, and not just "Data".

The read-error test also stops reading report.missing[0].reason directly and calls fardel::MissingReason on the entry. Probably the missing entry now carries a cause instead of ready-made text, given the new OpenFailure kinds in the platform fakes. Whether any other code still reads a reason field needs a look. The expected string, with strerror(EIO), stays the same.